The commission booking trial always shifts the value date to the day after the last pass whenever the record's own date is empty or not later than that pass. The real booking run can be configured not to move the value date, so the trial can preview a date the run would never use. The trial should honour that same setting, defaulting to moving the date. Also, a user without write rights on account records should be told that plainly. When the engine refuses the booking, the trial should give its own message, not the generic failure text.

Today BookingTrial takes the latest pass date from the pass rows as previous and reads valdate as bookdate. If previous is set and bookdate is empty or not after it, bookdate becomes the start of the day after previous. Otherwise an empty bookdate becomes the start of today. No setting is consulted. I read the boolean AutoMoveVD from the FinanceCommissions section of the owner's global settings, defaulting to true so current behaviour holds where it is unset. When it is off, the first branch is skipped. An empty date then still falls through to today, and a date on or before the last pass is kept as entered. I probably need to confirm the booking run reads the same key and default, or the two will drift again.

Inside the scoped transaction, a user who lacks change rights on nwm_accountrecords would today just see the engine fail with IDS_COMPRECFA. I call db.CheckMayChange on that table before Do_AddProductAccountRecord. It probably raises rather than returns, so I still need to check that the existing catch turns its message into AError and that the rollback still happens. The engine-refusal text becomes IDS_COMTRIALREFUSED, and that ID must be added to the language resources.

Tests should pin down the following. With the setting unset or true, a date on or before the last pass moves to the next day. With it false, that date stays as entered, and an empty date becomes today. A user without write rights gets the permission message and nothing is kept. An engine refusal yields the new text.